Opening a diagram file that carries a very long comment, such as one with millions of lines, is slow and uses far more memory than the file's size warrants. Every line is copied out separately before anything is read, and the comment is then rebuilt line by line. Large files should load in time proportional to their size and with modest extra memory. Nothing else should change: LF and CR LF files read the same, the comment still ends every line with CR LF, and errors still name the same line numbers.

Today `read` decodes the bytes into one QString and hands it to `splitLines`. That copies the whole text to turn CR LF into LF, splits it into a QStringList with one allocated string per line, and drops a trailing empty entry so that a final line break does not start another line. `LineReader` then walks that list by index. After the header and the diagram, the leftover lines become the comment by appending each line plus `crlf` to `result.comment`. For a file that is mostly comment, this holds the decoded text, a normalized copy and a list of millions of small strings at once, and then that list alongside the rebuilt comment.

I want `LineReader` to keep the decoded text and an offset into it. `next()` finds the next `\n` with `indexOf` from the current position, drops a `\r` just before it, and returns only that slice. One pass and no list. I considered keeping `splitLines` and only changing how the comment is gathered, but the per-line list is the main memory cost, so it has to go. Reading in place also saves the normalizing copy.

For the comment, I add a method that takes the rest of the text instead of reading it line by line. It moves `m_text` out, so the large buffer is not copied, then removes the part already read. If the text does not end with `\n` it appends `crlf`, and finally it converts line breaks to CR LF through a shared helper. The comment window does the same conversion, so both places should use that helper rather than each replacing strings by hand. That window probably also needs to stop pushing a huge comment into its text box before it is ever shown, so it is worth a look alongside this.

The edge cases need to match the old splitting exactly. Empty text gives no lines, because `atEnd()` is true when the offset reaches the size. Text ending in `\n` gives no extra empty line, since the offset then lands on the end. Text ending in `\n\n` still yields one empty line. A line that is only `\r\n` becomes empty. The `end > m_at` check means a `\r` is looked for only inside the current line, never before it. A lone `\r` not followed by `\n` stays in the line, as it did before. How the helper treats a lone `\r` inside the comment is something I still need to check. With nothing left, the rest is empty, which matches the old empty comment. After the move `m_text` is empty and `m_at` is zero, so the reader counts as at its end.

Line numbers must not shift. The old reader advanced its index even past the end, so that a missing line was reported by number. I keep a separate `m_lineNumber` that `next()` increments on every call, before it checks for the end. `lineNumber()` therefore still gives the number of the line just read, or the missing one.

Tests should load the same diagram saved with LF and with CR LF and get the same diagram and comment. They should cover a file without a final line break, where the comment's last line still ends in CR LF, and a truncated file, where the error names the same line as before. A file with a very large comment should load with its comment intact, as a guard against slipping back to quadratic or list-heavy reading.